During real-time playback, the writer thread wakes up far too often. Once the output buffer is full, each freed frame lets the writer in, so it wakes once per small block. This makes idle playback cost more CPU than it should. The writer should wake only a few times a second and still accept any block that fits right away.

In NullOutput::Write, the timed path takes whatever room exists as soon as room > 0. When the buffer is full, it sleeps until TimeOfFrameLocked(written_ - capacity_ + 1), which is the moment a single frame frees up. So in steady state the writer wakes, pushes a sliver, and sleeps again. The capacity is also small at kRate / 10. I want the same batching I am adding to PulseOutput. If the whole block fits, take it. Otherwise wait until at least half the capacity is free, using room >= min(frames, half). The wakeup target then becomes written_ - capacity_ + half. I also raise capacity_ to kRate * 2 / 5 so that half a buffer spans a reasonable interval.

The min against frames matters. A block smaller than half must still be accepted whenever it fits, or short final blocks could stall. The untimed case is unchanged, because there room equals frames, so the condition always holds. The new untimed benchmark and the real-time one should show the CPU cost falling. A test should check that writes still make progress and that played-frame accounting stays exact.